The help texts of the `vanto-cli bc` and `vanto-cli true` commands each end with their own hand-typed copy of the same exit-status paragraph. The two copies have already drifted in line wrapping, and any change to the status codes has to be made twice, with a risk that one help text ends up telling users something different from the other. I want both commands to print exactly the same exit-status wording, defined in one place so it cannot diverge.

Right now `parseBcOptions` and `parseTrueOptions` each build a long description string whose last sentence lists the exit statuses: 0 success, 2 usage error, 3 parameter file that cannot be read, 4 no solution, 5 output that cannot be written, 6 private settings store that cannot be written. The words match today, but the literals are split at different points, which shows they were typed separately and will drift the next time someone edits one. I'll define a file-level `QString` built with `QStringLiteral`, placed just after `requiredNumber` and before `BcOptions`, and end each description with `+ toolExitStatuses`. Both commands share this identical tail, so one constant fits better than a helper that builds the whole description.

One detail matters: the adjacent literals before the `+` are concatenated by the compiler into a single `const char*`, and `const char* + QString` only compiles through Qt's `operator+` overload. That should work unless `QT_NO_CAST_FROM_ASCII` is defined, which I should check in the build settings. The text right before the constant already ends with "\n", so the wrapping still comes out right. Any other command that describes the same statuses probably deserves a look too. A test should run `bc --help` and `true --help` and check that both end with the identical exit-status sentence, and that the rest of each help text is unchanged.